Each test dialog of the module repeats the same run plumbing: it counts its stage texts, sets its help topic, shows stage texts, opens a run, starts a drive program with the same internal-error handling, and writes its own timer handler that kills the poll timer and forwards foreign ticks. The copies have already drifted; the analogue reference test reports a failed start differently from the others. I want this behaviour to live once in the module's common test-dialog base, so every test behaves the same and a new test only has to write its own poll logic.

Today CTestVdcDetection, CTestAnalogueRef and CDetectPolePairs each set m_nStageCount from their kStageTexts array, call SetHelpTopic in their constructors, and define an identical ShowStageText that calls SetInfoText only while m_nStage is below the array size. Each BeginTest sets m_bRunning to 1, m_nResult to -1 and m_nStage to 0, shows a text, starts a program (ExecuteCode, or LaunchPreliminaryTest in the pole-pair test) and shows the next text. Each OnTimer kills kPollTimer and hands a tick to CMyTestDlg::OnTimer when no run is on or the id is not the poll timer. The failure paths differ: VDC detection sets m_strError to msc_pszErrInternal and calls TestFailed(1), while the analogue test calls FailTest. That helper probably does the same thing, but it still needs a look.

I am moving all of this into CMyTestDlg. The constructor takes the stage texts as a span and a help topic, both defaulted, so tests without stages still compile unchanged. The span only holds a reference to the texts, which is fine because every table is a namespace-scope constexpr array, and I will note that in a comment. OpenRun, StartProgram and an overriding OnTimer that calls a virtual OnPollTimer replace the copies. kPollTimer and the 20 ms period move into the header so every test shares them. I am keeping the existing rule that timer 1 is killed on every tick, whatever its id. The pole-pair test moves onto a positioning base that probably builds on these pieces, and its UpdateData after the end of a run stays in its own OnPollTimer. Stage advance itself is probably done by SetInfoText in the host, because ShowStageText never touches m_nStage; the header comment should describe that behaviour without claiming more.

In the analogue test, OpenRun now runs after the bars and controls are reset, not before. Nothing in between seems to read the run flags, but I should check. Tests should pin down these cases: OpenRun leaves no outcome and stage 0 with its text shown; a failed start sets the internal error, fails with 1, returns false and shows no further text; a stage past the last text shows nothing; and a foreign tick, or a tick while no run is on, reaches the host handler, not OnPollTimer.